Ticking or unticking a checklist item, whether with Ctrl+Return or by clicking its box, cannot be taken back the way typing can. Ctrl+Z should undo each tick as a single step, and Ctrl+Shift+Z or Ctrl+Y should redo it. Ticks and typing should also sit on one shared history: after a tick has been undone, the next Ctrl+Z should undo the text typed before it, and redo should bring that text back. Without this, a mistaken click on a box has no quick fix.

A tick changes the item's data-checked attribute, and this probably happens outside the browser's editing history. If so, Ctrl+Z either ignores the tick or skips past it and undoes earlier typing instead, leaving the attribute as it is. The existing checklist test checks the markup after ticking from the keyboard and from the box, but it never presses an undo or redo key afterwards. That is why this gap has not shown up.

I want each tick to count as exactly one undo step, with its own redo. The harder part is ordering it correctly against the browser's native history. Once the tick's own undo has been used, the next Ctrl+Z must go to the browser and take back the last typing. Redo must walk forward through the same mixed sequence. The implementation needs a careful look at how the editor already intercepts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and at where the tick is applied for both the keyboard path and the click path. Both paths must record the step in the same way.

The test should pin down both paths. After Ctrl+Return ticks "Milk", Ctrl+Z must give data-checked="false" and Ctrl+Shift+Z must give "true" again. After clicking the box of "Eggs", Ctrl+Z must restore the earlier markup and Ctrl+Y must tick it again. Then two Ctrl+Z presses must undo the tick and then the browser's typing. "Eggs" was typed with a shifted "E", so the typing undo leaves just "E". A final Ctrl+Y must bring "ggs" back, which shows that redo also passes through to the browser. The exact undo granularity of typing belongs to the browser, so the test relies on the shift key splitting that run of typing.